The Blu-ray tests only use clips whose timestamps start near zero, so a title whose first clip sits high in the 33-bit 90 kHz range, followed by clips with much smaller bases, is never exercised. Each clip's raw timestamps must come through unchanged, with no 2^33 added to the later clips.

Today the synthetic disc's clips start at about 1.4 s, 1001.4 s and 301.4 s. Every drop between clip bases is small against the 2^33 tick range, so logic that reads a big backwards jump as a wrap has never faced a case where it would fire. I am moving the first clip's base to about 90000.9 s, which is 8100081000 ticks and still below 2^33. The later bases stay at 1000.9 s and 300.9 s. That drop is most of the range, so a half-range wrap heuristic would probably add 2^33 to them. The demuxer test should pin video_dts[0] at 8100081000 and video_dts[128] and [256] at 90081000 and 27081000, which are their raw values. Along the way I am correcting the comment, which gave 1001.4 s and 301.4 s where the values mean 1000.9 s and 300.9 s.

The same fixture change moves the expected values in the other tests. The clip in_times become 8100126000, 90126000 and 27126000. The start time reported by the media source becomes about 90001.39 s, so its bounds go to 90001350 and 90001400 ms. The title duration and clip start_us checks keep their values, because each clip's base is removed before it goes on the title timeline. The fixture generator itself still needs a look so that it really writes the new first base.